The Session constructor installs the whole @function library into its evaluator. That ties the core to the functions module, and every session, even a bare one, gets the library. The library should be installed by whatever program builds a session, and the command-line entry point should still evaluate @functions as before.

At present `Session`'s constructor calls `installFunctionLibrary` on the evaluator, so `runCli` in this file gets the library for free. The library's entry point is moving to take a `Session` and write into the session's function table. The constructor stops calling it, so `runCli` has to call it itself. I call it after the settings and user functions are read and before `connectFiles` and `openWorksheet`. The library header says it must run before anything is compiled or loaded, and opening the worksheet is probably where that first happens. The Qt form, the benches, the fuzzers and `SheetTest` get the same call. File-name helpers move from files to core, so the include here changes to `core/file_names.h`.

I could have kept the call inside `Session` and only swapped its argument. That would keep core depending on functions, which is the coupling I want to cut.

A CLI test should check that a formula using an @function still evaluates. A second test should check that a worksheet loaded at startup compiles its formulas against a filled table.